The help text for -c/--complete reads awkwardly. It splits into a first clause ending in a semicolon and a dangling second line, "where the kernel cannot tell, once FILE has stood still 1 s". Users should get one clear sentence saying when the wait ends and what the fallback is.

Today the usage string describes --complete in two pieces. The first says the wait ends once no process has FILE open for writing, and ends with a semicolon. The continuation line then says "where the kernel cannot tell, once FILE has stood still 1 s". Read on its own, that second line has no main clause. The semicolon also makes it look like a separate rule instead of a fallback for the first condition. It is probably also longer than the other continuation lines.

I am rewording it into one sentence: "end only once no process has FILE open for writing or, where the kernel cannot tell, once still for 1 s". The 1-second fallback stays stated. FILE is implied, so I drop it from the second line, and the line stays within the column layout the other options use. The meaning of the option does not change, only its wording. If a test compares the --help output against a saved copy, that copy needs updating too. Any man page or README that repeats this wording probably needs a look.